Hotkeys do nothing today: the keyboard hook procedures just pass every key on, and the app keeps no hotkey table. Users need their configured hotkeys to run commands, and the engine menu should show the matching hotkey text beside each command.

Right now the keyboard and low-level keyboard hook procedures in the hooks file only call CallNextHookEx, so no key is ever acted on. CMerovinApp holds the host command table, settings, the display window and the hooks object, but it has no hotkey state. I want the app to own three things as members, so the hooks and the menu code can reach them through the app: a hotkey table (CKeyApprentice), the hotkey texts for the engine menu (CMenuHotkeyTexts), and an executor (CCommandExecutor) that runs hotkeys and commands. The hook procedures move out to their own source file, where they can look keys up in the table.

Some commands work on the drive lists, and for that the executor needs AttachPanels. AttachPanels is probably not public, so I make CCommandExecutor a friend instead of widening the class's public interface. Member order matters here. The executor is declared after the table and the texts, so those two are already built if its constructor uses them. Tests should check that a configured hotkey runs its command and that unbound keys still reach the next hook.